When a day's tasks are numbered irregularly, for example with a gap, a repeated number, a zero or negative number, or a list that does not start at 1, the day view quietly hides rows. Reading stops at the first gap and skips repeats. A new task then gets a number past the gap and is invisible too. A damaged or hand-edited day should instead show every one of its tasks, in a sensible order. It should be put back into a clean 1..n numbering once, with a note in the log naming the date. No other day should be touched, and the repair should not look like a user edit.

Today DayTasks selects only rows with OrderID >= 1, ordered by OrderID and rowid. It walks them with an expected counter. A row whose OrderID equals the previous one is skipped as a duplicate, and the first OrderID that is not the next expected number ends the loop. NextOrderId, meanwhile, follows the highest number: for 1, 2, 4 it returns 5. So on a day numbered 1, 2, 4 the reader shows only T1 and T2, the row at 4 is lost from view, and anything added next goes to 5, behind the same gap. Rows written by another program, or left by a partial failure, simply disappear for the user. The existing test even pins that behaviour down under a name saying listing stops at the first gap.

I'd rather show everything and repair the stored numbering than only display it differently. If I just dropped the filter and the break, the positions the UI uses would no longer match the OrderIDs that ShiftTask, RemoveTask and CloseOrderGap work with. Renumbering in place keeps one truth. It means dropping the OrderID >= 1 condition from both query variants, keeping the OrderID, rowid ordering so that zeros and negatives come first and repeats keep their storage order, and rewriting the day to 1..n when what was read was not already dense. I considered mending every day when the database opens, but that touches days nobody looked at and costs time on large files. Doing it lazily, per day, the first time it is read keeps the effect small. It also keeps it local: the test checks that NextDay's lone row at 3 stays at 3.

The repair is a write made from a read path, so two things need care. First, it must not fire the change listener. exec reports changes only when transactionDepth_ is zero, so doing the rewrite inside a transaction, or otherwise keeping it out of reporting, probably does it. I still need to check how that interacts with reportChanges. A real RemoveTask afterwards must still report exactly once. Second, the user should learn it happened: a warning on stderr that names the date in ISO form. It appears once, because the second read finds the day dense and has nothing to say.

The edge cases the test table should cover are a gap, a list that starts late, a repeat, a repeat stored out of order, negative and zero values, and all of these at once. Each has an exact expected order in terms of storage position. After each repair, the test checks that the day is dense, that a second read logs nothing, that NextOrderId is the row count plus one, and that a task added then appears last. A separate test checks that the renumbering triggers no change report while a later removal does.

Other tests relied on the old hiding. After CloseOrderGap leaves 1, 2, 3, 6, reading the names would now renumber the day, so that assertion has to go and the stored IDs stay the only check. Likewise, in the duplicate-OrderID test, reading the names first would mend the day before ShiftTask and RemoveTask run, which defeats the point of that test, so that read goes too.

The old test name about listing stopping at the gap no longer fits. It becomes one about NextOrderId following the highest number, without the names check. The AddTaskRecord value test leaves this group.